On an SSD set-up with bolus, the blocked (sector-integrated) calculation puts the calculation point in the wrong plane. The SSD is set to the bolus surface, so the point lies the bolus thickness further from the source than its skin depth suggests. The blocked road still projects SAR radii, the inverse square and the OAR to the skin depth without bolus. The open road reads its depth dose at depth + bolus, so the two roads disagree.

Blocked fields and dose points should use the same entry-surface geometry as the open road. F should stay the same on both roads. SAD set-ups should be unchanged.

Right now the four callers in this file pass a physDepth straight into the integration as the depth that places the point's plane. Those callers are RxCalcEffectiveFieldTAR, its uncached twin, DPCalcEffectiveFieldTAR and its uncached twin. The field's or point's physDepth is the depth below the skin without bolus. Separately, each caller passes calcDepth + bolus as the depth for the table look-ups. The SAR radii are scaled by (SSD + physDepth) / isocentre distance, and the backscatter radii by SSD / isocentre distance. On an SSD set-up the SSD reaches the bolus surface, not the skin, so the true distance from the source to the point is SSD + physDepth + bolus. The SAR plane therefore comes out short by the bolus thickness. The same shortfall appears in the blocked road's inverse square, which takes calibssd + physDepth, and in CalcPointDose, where the OAR is read at physDepth and the inverse square uses p.physDepth.

The root cause is that "depth below the surface the SSD reaches" depends on the set-up mode, and nobody encodes that. I want one rule in one place: a function in the field-size projections header that takes the field and a skin depth. On kSetupSSD it returns physDepth + bolus; on SAD and any other mode it returns physDepth, because there the SSD reaches the skin. This file, the blocked-road MU and the point dose all call it, so they cannot drift apart.

Other routes seem weaker. Adding the bolus inside Integrate won't work, because Integrate takes a beam and no field, so it does not know the mode or the bolus. Adding field->bolus at every call site unconditionally would be wrong on SAD set-ups. I leave the look-up depth alone, since it already carries the bolus. The backscatter projection also stays SSD / isocentre distance; only its description changes, from "the skin" to "the surface the beam enters". I also rewrite Integrate's header comment so the meaning of ssd and physDepth matches.

One thing must deliberately not move: FFactor. CalcFDistanceFactor keeps the physDepth without bolus on both the blocked road and the dose points. Those are the open road's distance terms, and a point at the prescription point should get the open field's F. I say this in the comments so nobody "fixes" it later.

On edge cases, zero bolus and SAD set-ups give exactly the previous numbers. The s > 0 guard on the inverse square stays as it is, now applied to calibssd + entry depth. IntegrateOnce caches results, so I still need to check what its cache compares. If it keys on the depth it is given, the new value invalidates the cache correctly. If it reads physDepth from the block or point itself, it would not.

Tests should pin several things. On an SSD set-up with nonzero bolus, the SAR radii scale by (SSD + physDepth + bolus) / isocentre distance. The PDD's q uses calibssd + physDepth + bolus, and the OAR is read at that depth. FFactor equals the open road's. The same field with zero bolus, or on an SAD set-up with bolus, must reproduce the current results. A blocked field whose block does not cut the beam, on an SSD set-up with bolus, should come close to the open road's dose.